In some locales the help reminder never appears. The date stored for it is written in the locale's own short format, and in locales whose digits Qt 6.4 cannot read back, such as Chakma and Adlam, that text never parses again. On every start the reminder finds no date, so it never comes. The stored date should read back as the same date in every locale Qt knows, so the reminder keeps its 14 days everywhere.

FormatReminderDate currently returns locale.toString(date, ReminderDateFormat(locale)) and does nothing else. ParseReminderDate later tries locale.toDate with the same format. For most locales that round-trips. For locales whose native digits Qt 6.4 writes but does not read, such as Chakma in Bangladesh and Fulah in Adlam script, the text comes back invalid and the reminder is lost. I don't want to hard-code a list of bad locales, because Qt's data changes between versions. Instead, after formatting I check whether the locale parses its own text back to the same date. If it does, I keep the locale form, so existing stored values and the user-visible text stay as they are. If it doesn't, I write Qt::ISODate, which reads back everywhere.

On the reading side, ParseReminderDate has to recognise that fallback before it tries the locale parse. An anchored pattern of four, two and two ASCII digits separated by dashes is enough. It cannot clash with a locale form whose digits fail to parse, and a locale that really writes ISO dates gets the same date back either way.

The tests should cover three things. Every locale from matchingLocales should round-trip a few dates, including 2000-02-29, 1999-12-31 and a date in 2124. At least some locales should end up with the ISO form. Chakma and Adlam specifically should store ISO.